In the bank statement review, the account column only completes by account number, and it shows a picked account as number, two spaces, then name. The ledger transaction editor is moving to one completion that finds an account by number or by name. The review should behave the same way, so that a bookkeeper can type "bank" or "1930" alike and see the same entry wording in both places. Reading a CSV statement, both when its profile is first guessed and checked and when it is imported, should also know the company's current period year.

The review grid in frmBankReview builds an AccountCellDelegate with MatchBy::Number. It supplies heldAccount so the delegate knows the line's current account, and a choose callback that passes an account number straight to chooseAccount. fillRow writes the cell as the raw account plus two spaces and the name when findNo finds it. The shared AccountCells code is changing under this. The MatchBy split and the per-field matchNumber/matchWords are going away. In their place is a single AccountLookup::match that ranks exact number, number prefix, name start and name contains, and an entryText of "number — name". The old constructor with a MatchBy and the heldAccount hook no longer fit, so this file has to follow.

I build the delegate with just the lookup and the parent, and keep editable as it is, tied to m_import->checkable. I do not copy frmLedgerTrx, which routes everything through ChooseTypedAccount on its own line cells. The bank review has its own chooseAccount(row, number), and I want to keep that entry point. So choose now receives whatever was typed or taken from the list. I run that through m_lookup.resolve. If it names an account, I pass that account's AccountNo. If it does not, I pass the trimmed text unchanged, so chooseAccount can still reject or flag an unknown number the way it does today. I have not reread chooseAccount for this case, so it still needs a look.

For display, fillRow uses entryText when findNo succeeds and the bare stored account otherwise. That matches what the completer lists, and it avoids the old hand-built "  " join. One edge case is worth care. The cell now shows "1930 — Bank" while editing, and a user may press Enter on it untouched. resolve has to handle that shown form, or the fallback would hand the whole string to chooseAccount as a number. I should check that resolve accepts entryText output, or at least that the editor is seeded with something resolve understands.

The CSV side is separate but part of the same pass. readCsv, guessProfile and readStatementFile now take a year. I read it from CompanyRow::read(*g_cnn).CurrentPeriodYear, which is probably for statement dates written without a year. That is why FiscalCalendar.h comes in. I read the company row at each of the three call sites: frmBankProfile::cmdOk_Click when it validates the profile, openImportBankStatement when it guesses the first profile, and the busy import. Threading a year through frmBankProfile's constructor would widen its interface for little gain. The cost is three cheap reads.

Other callers of these readers and of the old delegate API have to change too, frmLedgerTrx among them. Anything else still using MatchBy, heldAccount, pickText or matchNumber needs a search before this will build.

Tests should pin down several things. Typing a name fragment, or a number, into the review's account cell ends in chooseAccount with the right AccountNo. Unresolvable text arrives trimmed. Non-checkable rows stay read-only. fillRow shows entryText for known accounts and the raw value for unknown ones. The profile check and the import should both get the same company year, so a profile that validates also imports identically.